Signature carving finds FLAC, RTF and Canon CRW (CIFF raw) files, but it does not know where they end. Each hit gets the fixed 2 MiB guess instead, so the recovered file is cut short or padded with whatever follows it. A FLAC hit is also flagged as a guessed length and as fragmented. A FLAC longer than 2 MiB comes back truncated. These three kinds should be carved to their real length, read from their own structure, the same way MP3, Ogg and ZIP already are. The result should be reported as a measured length, not a guess.

The estimator already follows the structure of some formats. It walks Ogg pages and MP3 frames, and it ends a ZIP at its end record and comment. Other formats fall back to the fixed guess. The sound-file carver test shows this for FLAC. In the mixed test with chance headers in compressed and random data, the MP3 and ZIP hits get their real lengths. The FLAC hit is expected to have `hasGuessedLength` true and `isFragmented` set, because its end is not in its first bytes. RTF and CRW probably get the same fallback. The cause is simple: no length walk exists for these three kinds.

For FLAC I need to read past the metadata blocks and follow the audio frames to the last one. I should not trust any total in the header to give a byte length. For RTF, the end is the brace that closes the outermost group. A balanced-brace scan also has to respect escapes. A search for the next RTF signature would be wrong: the estimator test places "{\r" right after the RTF, and that must not count as part of the file. For CIFF, the header is the "II" byte order, a 0x1A header length, "HEAPCCDR" and a version. The root heap ends with a 4-byte offset to its record table, so the file length is not stated anywhere up front. I probably have to look for a point where a trailing offset leads to a table that makes sense: a record count, records whose offsets and sizes fit inside the heap, and then that same offset. That is stricter than simply taking the first plausible value, which matters when random raw data could match by chance.

The edge cases come from the tests. The FLAC is white noise that runs longer than 2 MiB, so the walk has to go past the old guess, and 1 MiB of random bytes follows it. The CRW's raw record is 3 MiB of random bytes, which also goes past the guess. Each file sits among random or zero bytes, so every walk has to stop exactly at the structural end and report `structural(size)`, not run on into what follows. If a walk fails, it should still fall back to the guess rather than invent a length.

In the carver test file, the old FLAC expectations in the chance-header test change. The FLAC hit now expects `byteLength` equal to `real[3].length` and `hasGuessedLength` false. I am adding a carver test that builds a FLAC with sox (3 s sine) and an RTF with enscript from 39000 'n' bytes. It hand-builds a CIFF file: the header padded to 26 bytes, 500000 random raw bytes, then one record with tag 0x2005 at offset 0 and the table offset. Each file goes at a 4096 boundary plus 100 on a device that starts with 1 MiB of random bytes, with 300000 random bytes after it. The test skips if sox or enscript is missing.

The carve then runs with only `flac`, `rtf` and `crw` allowed, using `SignatureCatalog::carveMVP()` and a 512-byte block. It expects exactly three hits, in order. Each hit must have the right kind, offset and length, with no guessed length.

The estimator test covers the same three formats at the lower level, with a sparse 100 MiB source. It also checks the FLAC-over-2-MiB case and the trailing "{\r" case. Together, the two tests show that both the estimator and the carver use the new lengths.